The open-scene dialog starts in the program's own "Cenas" folder. The user's own scenes and the shipped sample scenes live in different places. The dialog should open on the user's scenes and give quick sidebar access to the samples folder and the home folder. That way people can find both without browsing around.

Right now MakeSceneDialog takes only an owner, a starting folder and a filter, and builds Qt's own file dialog with the default sidebar. The main form passes programFolder_ / "Cenas", so the user lands in the install folder. Sample scenes and personal scenes are not both reachable from the dialog. I'll give the header function an optional list of shortcut folders, defaulting to empty, so other callers keep working unchanged. When the list is non-empty, the sidebar shows the starting folder, each shortcut, then the home folder. Empty paths, folders that don't exist, and duplicates are dropped. Duplicates are compared after cleanPath, because the samples folder may equal the start folder. When no shortcuts are given, the sidebar stays as it is now.

This ripples out into other code. ChooseScene in TUserInterface gains a samples-folder parameter. That means updating the Qt implementation, the test double, which records amostrasPedidas, and the no-dialogs stub. TMainForm needs to find samplesFolder_. A test should check that opening a scene asks with the user scenes folder and the samples folder.